The first-start picture tour shows seven pictures, one at a time, with page markers and a next button, but nothing tells the user what each picture is about or how far through the tour they are. The skin has a band at the foot of each picture meant for words, and it stays empty. Each picture should carry a short caption in that band, prefixed with its position such as "1/7", naming the feature shown and what to do with it. The caption has to follow the picture as the tour advances, and the text should be translatable like the rest of the interface.

Today UserManualDialog::InitWindow collects the seven image widgets and their page markers by numbered object name, plus nextBtn and closebtn, and ShowPage only hides every image and shows the chosen one before recording current_. No text is ever set, so the band at the foot of the pictures has nothing in it. The skin needs a label named "manual-caption" over that band, and I look it up with Require<QLabel> next to the other controls so a skin missing it fails loudly instead of silently showing nothing.

The words belong to the pictures, one per page, so I keep them in a table sized by kPageCount in the anonymous namespace, each marked with QT_TRANSLATE_NOOP under the "UserManualDialog" context. That lets lupdate extract them while the table stays plain const char*, and the lookup goes through QCoreApplication::translate at display time, which is the same pattern now being applied to the FileOpener reasons and the upgrade prompts. I build the text in a static Caption(index) that returns the one-based position, kPageCount, two spaces, then the translated words. Making it static and public keeps it free of widgets, so a test can check it without building the dialog. I set caption 0 in InitWindow and update it inside ShowPage, because the timer's Advance, the markers and nextBtn all probably go through ShowPage; that still needs a look, since any path that shows an image directly would leave a stale caption.

Index must stay in 0 … kPageCount-1; the array size ties the table to kPageCount, so adding a page without a caption would be a compile-time shortfall in initializers only if it exceeds, so I keep the count exact. The header gains the QLabel forward declaration, the caption_ member and an updated class comment. A test should pin Caption(0) starting with "1/7  ", Caption(6) with "7/7  ", and that after Advance from the last page the label reads the first caption again.